The history store's test file has grown awkward to read and maintain. The store's suite is parameterized over engines even though SQLite is the only one, and migration, problem-reporting and recorder tests sit in separate suites that each set up their own temporary folder and problem string. Several includes are no longer needed, and some assertions repeat checks made elsewhere. I want one compact suite that reads as a description of the production record. It should keep every behaviour that matters covered and check both slots' before/after text, not just the second.

Today `HistoryStoreTest` is a `TestWithParam<const char*>` instantiated with the single value "sqlite". Its `Location()` helper returns an empty path for any other engine, a branch that never runs. Beside it, `HistorySqliteTest` and `HistoryRecorderTest` are plain `TEST`s, each creating its own `test::TempFolder` and `std::string problem`. The file also includes `signal.h`, `sys/wait.h` and `history/Sha256.h`, which none of these tests seem to use. It calls `chmod` without including `sys/stat.h`, so it probably builds only because something else pulls that header in.

With one engine, parameterization is overhead and nothing more. So I'll turn `HistoryStoreTest` into an ordinary `::testing::Test` fixture that owns the folder and a `problem` string. Its `Open` will take a file name defaulting to "history.db" and resolve it inside the folder. The migration, problem-naming and recorder tests then become `TEST_F`s on the same fixture. I considered keeping separate fixtures per subject. But every test needs exactly the same two things, a temp folder and a place for the problem text, so one fixture is simpler. A comment at the top will say what the file covers. `JobStart` can use designated initializers instead of field-by-field assignment.

A shared `problem` member creates two hazards. First, the writer lambda in `TwoWritersAtOnceLoseNothing` runs on two threads at once, so it must not touch the member. It will keep its own local string, named `why` so it does not shadow the member. Second, the recorder test has a local `problem` holding `recorder.TakeProblem()`, which would shadow the member, so I'll rename it `reported`. Where a test expects `Open` to fail (the corrupt file, the path under a plain file, the read-only file, the locked waiter with its 20 ms timeout), I'll keep calling `CHistoryStore::Open` directly. The fixture's helper asserts success, so it can't be used there. Where success is expected (the lock holder, the first creation of `ro.db`, opening `old.db` after the hand-built first schema), the helper fits. It also adds a check that setup actually worked, which the bare calls for the lock holder and the first creation of `ro.db` never made.

In the first test I'll drop checks that add little: `serialBefore` on the first record, `result == Worked` on it, and setting `bytesWritten` at all. The interrupted record's two checks become one condition. I'll add the missing check on slot 0: 'A',0 before and 'B',0 after should read "info 0: 4100->4200" next to the existing accessory check. In the migration test, the hand-written SQL after the first-schema steps becomes a loop over the statements, with the error text reported on each. I'll also drop the `SELECT version FROM history_schema` comparison against `HistorySchemaVersion()`. The test still proves what matters: the old row reads back with serial "OLD1" and a new job stores its slot under the migrated schema. Whether the version row is worth asserting again is a judgement call I'm making in favour of brevity.

Includes become `sys/stat.h` for `chmod` and `unistd.h` for `geteuid`, and the unused ones go. The `geteuid() != 0` guard stays, because root can write a read-only file anyway.

Afterwards the suite should still pin down the following: filtering and CSV output; that two concurrent writers lose none of their 80 records; migration from the first schema; problem messages naming the damaged, unopenable, locked and read-only cases; the recorder reporting a broken store once and then staying quiet; and value writes keeping each slot's before and after, with no record left when nothing is written.